The video tests, the resampler source and the decode benchmark do not follow the project's formatting style. Some lines run past the column limit, one-line struct definitions are packed tightly, trailing comments are misaligned, and each test includes the header under test in the middle of its other includes instead of first. A formatter check or a later automatic reformat would therefore produce noisy, unrelated diffs. I want these files brought into line with the configured formatter, with no change to behaviour, test cases or coverage, so that future changes show only real edits.

The B-spline resampler test file builds its expectations from FreeImage. It has a helper `Ours` that resizes into a surface with padded rows and checks that the padding stays untouched. It also has two table-driven tests, `MatchesFreeImageRescaleWithinRounding` and `EveryInstructionSetGivesTheSamePixels`. The logic is fine. The problem is layout. The `Ours` signature with its defaulted `ResizeSimd simd = FastestResizeSimd()` runs past the line limit, and so does the `printf` guarded by `fastest != ResizeSimd::Avx2`. Each `struct Case { int sw, sh, w, h; };` sits on one line. And "video/bspline_resize.h" is sorted among the project includes, not placed first.

The cause is that these files were written without running the formatter. It is probably clang-format with the project's configuration, and I still need to confirm which config applies. I want the formatter's output exactly, not a hand-tuned approximation. Hand-wrapping lines would just be undone by the next automatic run. So the right move is to run the tool over every file it complains about and accept what it produces. That means this test file, plus the sibling tests for the JPEG header and show_jpeg, the resampler source itself, and the decode benchmark.

Putting the header under test first, followed by a blank line, is the include style the formatter enforces for a file's main header. It also has a useful side effect: the header is checked for self-sufficiency, because nothing included before it can hide a missing include. The same thing happens in the jpeg_header and show_jpeg tests. In the benchmark, <sys/stat.h> moves up into the block with the other system headers that sit before the standard C++ group, again because that is where the sorter puts it.

The one thing I need to look at carefully is the case tables. When the formatter bin-packs the `cases` arrays into columns, the trailing comments no longer sit beside a single entry. In the first test, "// enlarging" now ends a line holding three cases. "// source narrower than the filter" ends a line that also holds {64, 48, 1, 1}. In the second test, "// copies" still follows the three equal-size copy cases, but {320, 240, 320, 240} is now packed onto the previous row. The comments read a little less precisely than before. I accept that rather than fight the tool with format-off markers. The important check is that every `Case` entry survives in the same order and with the same values, and I verify that by counting the entries in both tables.

In the resampler source, only wrapping changes. That covers the `PairWeights` bit packing, the `VerticalPass` and `PixelSums` signatures, and the `_mm_storeu_si128` calls. The intrinsics, shifts and loop bounds must stay identical, since the instruction-set test compares the AVX2, SSE2 and scalar paths pixel for pixel. The same holds for the benchmark's `denom` loop condition in `TurboDecode`, which is only split across two lines.

No new test is needed. What pins this down is the existing suite passing unchanged: the FreeImage comparison within rounding, the every-instruction-set equality over the same case list, the decode size hint expectations and the hinted-decode size checks. A second formatter run should also produce no changes, which confirms the output is stable.